Interning a string is slower than it needs to be, and growing the table is slower still. Every lookup computes its bucket with a full hardware division by the bucket count. When the table grows, every record's bucket is recomputed that way, and the records are then written into new buckets scattered across memory, so the processor mostly waits on cache misses. I want lookup and growth to be measurably faster with exactly the same results: every record lands in the same bucket as before and stays findable. This table sits on a hot path, so the cost shows up everywhere.

Right now the caller picks a bucket with hash % mBuckets.count(), on each intern and again after growth. The divisor only changes when a BucketArray is built, so the division is repeated work. I can store a 64-bit factor, ~0 / divisor + 1, next to mCount. The remainder is then the high 64 bits of (factor * value) * divisor, which needs an unsigned __int128 multiply. With a 64-bit factor this is exact for every 32-bit dividend, so bucket placement stays identical. Where __int128 is missing, I fall back to plain %. Keeping this inside BucketArray behind an indexOf query means callers never touch the count arithmetic.

A few edge cases need care. A divisor of 1 makes the factor wrap to 0, which still gives 0, the right answer. A divisor of 0 is undefined, so I document that it must not be 0. The constructor has to set the new member from the count, and swap probably has to exchange it along with mCount. I still need to check both.

Growth is the other cost. It walks the old buckets in order, but their spill blocks and the new target buckets are scattered. I plan to prefetch ahead: the spill of a bucket some buckets further on, and the target bucket, with a write hint, a few records before the append. That needs cheap hooks on BucketArray, and spillOf becomes inline so prefetchSpill costs almost nothing. The prefetch calls change no state. Callers still have to keep the index below count(), so the lookahead must be bounds-checked.

Tests should compare the multiply path with % across divisors 1, 3, 2089 and 0xFFFFFFFF, and across dividends 0, small values and 0xFFFFFFFF. The comment's first example holds, (7, 3) gives 1, but (0xFFFFFFFF, 2089) gives 7, not 1465. A further test should intern enough strings to force several growths, then confirm every earlier record comes back as the same pointer.